Each download row keeps its size, received count and percent only as the text shown in the list. Code that needs the numbers has to parse that text back, for example turning the received string into a number to see whether bytes have arrived. Sorting has to guess at strings such as "1,234" or "未知", and status words like "大文件，跳过" sit in the same fields as the numbers. I want rows to hold real byte counts and percentages, with the displayed text worked out from them. The column text should stay as it is today, except that sizes may show plain digits.

Today the MethodTwo tests read row(r).size, row(r).received and row(r).percent as QStrings and compare them with literals like "400000" and "100%". To find out whether a transfer has started, they call received.toLongLong() > 0. That check appears in the progress capture of ProgressThenCompletion, in the overwrite test, in the "receiving the body" stage of StopAtEveryStage, and on list()->at(5) when the window closes with six downloads running. SizeLimitEndsTheDownloadAtTheFirstReport also parses received to compare it with limit + 1. All of this relies on the model storing display strings. Every consumer, including sorting and the not-attempted count, re-parses what the model wrote.

The fix belongs in DownloadItem. I want it to keep qint64 fields (totalBytes, receivedBytes, percent), with -1 meaning "nothing yet". The words that replace a number, such as waiting again, failed or too big, become a small enum kept apart from the numbers. A column(int) accessor renders the text for ColSize, ColReceived and ColPercent, so the view and the tests read the same string. One option is to keep the strings and add a parse helper beside them. I'm not doing that, because parsing would still be the real source of truth and each new word would have to be taught to every parser. Keeping values and words as separate fields lets sorting compare numbers directly and place words in a fixed spot.

In this file, the progress probes switch to receivedBytes > 0, and the SizeLimit check becomes receivedBytes < limit + 1, with no parsing. Every text assertion moves to column(ColSize), column(ColReceived) or column(ColPercent). This matters because the rendered text is exactly what the user sees, and it must not change: "400000", "100%", "大文件，跳过", and QString::number(limit + 1) for the oversized size. In OutcomesOfTheRead the "*" wildcard for received still skips that comparison, so cases with an unpredictable partial count stay loose. While I'm touching the includes, I'll put ffiledownload.h after resumablebody.h so the list stays in order.

Edge cases need care. A row that was never attempted must still render all three columns empty, so -1 and no word have to produce an empty string, and the not-attempted count must agree. A row whose size slot holds a word (failed, waiting again) has to render that word and not a number. The too-big case keeps a real size while its percent shows a word. Sizes that earlier tests wrote with a thousands separator now render as plain digits, so a fixture like "1,234" probably becomes "1234".

Other things have to move at the same time. The DownloadList tests that called setColumn on progress columns now need to mutate the typed fields through modify. Fixtures that assigned item.size and similar directly need a helper that sets progress from text; ShowProgress in the shared test utilities probably fills that role. MethodOne and the list-command tests need the same column()/receivedBytes rewrite. Production code that writes progress, such as the two download methods, the retry commands that clear size and received, and the sort, still needs a look so that nothing assigns strings any more.

The tests should pin a few things: the final text of every column after each outcome is unchanged, and mid-transfer progress is observed through receivedBytes before completion. Sorting by size and percent should go by numeric value, with words placed consistently. The kept counts should match a slow recount after random edits to each typed field and word.